The hex-value parser accepts some malformed input without complaint. A hex entry whose line ends in a continuation backslash followed by a blank or whitespace-only line, or whose byte list ends with a trailing comma, is silently accepted. Both cases should be reported as parse errors so that broken data is rejected rather than misread.

Right now `Parse` takes the text after the hex prefix and, while it ends in a backslash, drops the backslash and appends the next line with leading whitespace trimmed. It only fails with "hex data cut short" when there is no next line. If the next line is empty or all whitespace, the append adds nothing, the loop ends, and the value is quietly truncated. The byte loop is similarly loose. After a pair of digits and any spaces or tabs, it requires a comma only when more text follows, so a list like "41,00," is taken to be complete.

I want to tighten these two existing checks rather than add a separate validation pass. For continuation, I will treat a trimmed-empty following line the same as a missing one. For the separator, I will reject a comma that is the last character, after `i` has been advanced past it. Spaces between the last digit pair and the final comma are already skipped before the check, so the case to watch is a comma that truly ends the string. Tests should cover a backslash followed by a blank line, a backslash followed by a whitespace-only line, a trailing comma, and a normal multi-line value that still parses.